Several places turn float colour values into a byte, each with its own hand-written clamp. Colours come from files, so NaN and out-of-range values occur. Every such conversion should behave the same way: NaN gives 0, and out-of-range values saturate at 0 or 255 instead of converting in an undefined way.

Here, PackChannel returns 255 above 1.0, returns 0 for values below zero or NaN through the negated comparison, and otherwise truncates c * 255. ScaleColorAlpha builds q * f * 255 and clamps it to 0..255 with NaN going to 0, so a stray factor cannot spill into the colour bytes. Both are correct, but they repeat logic that other converters in the project also need. I'm adding one inline SaturatedByte to the core math header next to SaturatedInt and calling it from both. It has to be inline because pixel programs convert every channel of every pixel. This file probably needs that header included, which still needs a look.

For inputs in 0..1 the results match the old code: anything not greater than zero gives 0, anything at or above 255 gives 255, and the rest truncates. The masked colour bits in ScaleColorAlpha are untouched. A test should check PackChannel at NaN, below zero, above one, exactly one and a midpoint. It should also check that ScaleColorAlpha with factors of NaN, negative and greater than one only ever changes the top byte.